Importing a SACEM statement goes wrong when its texts hold characters the database cannot store exactly as read. Such texts include a NUL inside a film code or a name, an advertiser's name whose cut to 100 characters splits a surrogate pair, and a lone surrogate in a broadcaster's name. The import compares these against what it already knows and can miss its own earlier rows. Importing the same statement again, or one with the same name spelt plainly, should find the existing advertiser, film, code and broadcaster. It should never add a second row for a code the base already stores, and it should never fail the run.

The import run keeps caches of advertisers, film codes, broadcasters and broadcaster labels so that each broadcast row can be linked without a query per cell. Those caches are keyed by the text as the reader hands it over. The base does not always keep that text as it is, though. Going by what I expect to read back, a NUL disappears, so "AC\0ME" ends up as ACME. A name cut to 100 characters that splits a surrogate pair keeps a '?' in place of the broken half. A lone surrogate also becomes '?'. So a key built from the raw text and the stored value differ. A later run probably loads its caches from the base, looks up the raw text, misses, and tries to insert a duplicate. That either adds a second row or hits a unique constraint on the code and aborts. Within one run, "AC\0ME" and a plain "ACME" on another row would also be treated as two advertisers, even though the base sees one.

The fix I want is to compare in the caches the way the base holds the text. Every name and code goes through the same conversion the storage applies, in the same order as the storage path, before it serves as a cache key or is compared with loaded rows. The cut to 100 characters comes first, then the NUL and surrogate handling. I prefer this to asking the base after each insert what it stored, which costs a round trip per new entity. I also prefer it to dropping the caches and querying each time, which throws away why they exist. Stripping the characters in the reader instead would change what other consumers of the reader see. The cut has to match exactly, so that a pair split at the 100th unit yields the same '?' as the base.

I still need to check each place where the run fills or consults its caches. That covers annonceurs.nomoriginal, codesfilms.code, diffuseurs.nomdiffuseur and libellesdiffuseurs.libelle, plus any film title lookups, so that no path still keys on the raw text.

For the test I need a file that really carries these units. A CSV or text route could lose them before the import sees them. Our own Biff8Workbook writer keeps every UTF-16 unit, so I write a small Excel 97 statement with it. It has a title, the header row on the third row, and three broadcasts. The first has NULs in code, advertiser and broadcaster. The second has the split pair in the advertiser and the lone surrogate in the broadcaster. The third is the plain spelling of the first. A small helper builds strings with an embedded NUL.

I run the import three times on the same file in a fresh view. Each run must finish with "Import terminé" and no messages. The imports count grows by one per run, and diffusions grow by three per run. Advertisers, films, codes, broadcasters and labels stay at two each. This pins both the within-run merging of the plain and NUL forms and the cross-run lookups.

Finally I read back import 1's broadcasts in order, joined to code, advertiser, broadcaster and label. I expect "SP1|ACME|TF1|TF1" twice. Between them I expect the 99 A's followed by '?', and "M?6" for both broadcaster and label. That fixes the stored form the caches have to agree with.